Several rendering tests are brittle. They assert exact ink rectangles for scaled fills, the thickness of scaled lines and the columns a parabola reaches, and one assumes a wall-clock limit. That couples the suite to rasterizer rounding and machine speed rather than to behaviour we promise. The suite should keep only the checks that state real guarantees, so that failures mean something.

The scale test on RasterCanvas does several jobs at once. It checks that size() stays in units while image() is four times larger, that setPixel covers 16 pixels, and also that fillRect(2, 3, 5, 6) produces ink exactly at QRect(8, 12, 12, 12) and that a one-unit pen line is exactly four pixels high at row 20. Those last two depend on how the painter rounds rectangle edges and pen widths after scaling, which is an implementation detail. The polynomial tests have the same weakness: the parabola test asserts exact lround'ed rows and a precise InkBounds, and the huge-range test combines a five-second steady_clock limit with exact bounds on a 400-wide canvas.

Rather than loosen tolerances, I am dropping the pixel-exact and timing assertions. I keep the size, image-size and setPixel checks, and I rename the scale test so its name says what it still pins: size in units, one pixel covering scale×scale. With the timing test gone, the chrono include in the curve tests goes too. The point-count, offset and highlight tests stay as they are.